When a rename pass builds a new name that Windows reserves for a device, such as CON, NUL, AUX, COM1 or LPT9 with or without an extension, it should not give it. Such a file can be made through a \\?\ path, but most programs then cannot open it. The pass should skip the file and report the reason in its log and counts.

The pass already refuses a new name that is too long before giving it, using NameFitsLength from the path-rules header, which takes a PathStyle that defaults to the native one. It has no way to tell whether a name is one Windows keeps for a device. Since new names reach the disk in their literal form, a name like "nul.tmp" or "Com1.tar.gz" would really be created. I am adding IsReservedName next to NameFitsLength, with the same style parameter, so the rule can be tested for both styles on any build. It returns false for Posix. Otherwise it keeps the part before the first dot, drops trailing spaces, and compares without regard to letter case. The match is CON, PRN, AUX and NUL, or COM and LPT followed by one digit from 1 to 9 or by the UTF-8 superscript 1, 2 or 3.

The edge cases are "com0", "COM10", "lpt" alone, ".aux", " aux" with a leading space, "con_x.tmp", the empty name, and a superscript followed by more text. All of these must be free. "LPT9 .txt" and "prn." must be reserved. The pass checks the new name right after the length check and logs "New name reserved by Windows, cannot rename". That needs a new FileOutcome::NameReserved, a nameReserved count, a phrase in CountsText and a case in StepLine. The tests should pin down both lists, and that none of these names is reserved under the Posix style.